On AVX builds, `VecLanes::select` sends 32-byte vectors of both float and double through the single-precision blend, and it depends on every double-lane mask setting both 32-bit halves. Double lanes should get a correct per-lane select that does not need that assumption, so mixed or partial masks cannot produce torn doubles.

Right now, whenever BYTES is 32, select copies a, b and the mask into __m256 and calls _mm256_blendv_ps, no matter what T is. The comment on that branch says the approach works because a double lane's mask sets both halves. blendv_ps only looks at the sign bit of each 32-bit element. If a double-lane mask ever has the sign bit set in one half and clear in the other, which can probably happen with masks built from bit operations or loaded from memory, the result mixes 32 bits of a with 32 bits of b and gives a garbage double. I am splitting the branch on sizeof(T). Float keeps the ps path. Double goes through __m256d and _mm256_blendv_pd, which reads the sign bit of each 64-bit lane, and that is the sign bit in the mask's upper half. I keep the memcpy round-tripping in both branches so the type punning stays well defined.

The rest of select, below this block, is unchanged. Other widths and non-AVX builds are not touched. A test should run select on double vectors with masks whose two 32-bit halves disagree and check that every lane equals either a or b, chosen by the mask's top bit. A separate float test confirms the float result has not changed.